Today a document is saved by building its whole serialized content in memory as one string and only then writing it. For a large document that holds a full second copy of the file at save time. Saving should stream the content into the file while it is produced. It must stay just as durable: if producing the content fails or throws, the file on disk has to be left exactly as it was.

Right now `WriteFileBytes` takes a finished `std::string_view`. It stats the target, checks `CheckContentReplaceable` and `MayAccess` for write access, and then hands the bytes to `ReplaceFileDurably`. `Document::WriteFile` calls `Serialize()` into a string first, so the peak memory includes the whole file. I'll add a sibling, `WriteFileDurably`, that runs the same pre-checks. It then begins a `FileReplacement` and passes the caller a sink that forwards each piece to `replacement.Write`. When the writer returns true we `Commit`. On false we `Abandon`, and the original file stays in place.

The error reporting needs care. I clear the last error before calling the writer, so a failed `replacement.Write` keeps its own code. A writer that refuses without setting any code gets `ERROR_GEN_FAILURE`, so the caller never reads a stale or success code. This needs the Errors header.

One gap is a writer that throws: the replacement isn't abandoned explicitly here. I'm probably relying on its destructor to clean up, and I still need to confirm that. The document side must also re-`Hold` its file on the exception path. Tests should check three things: a refused write leaves the original bytes and reports `ERROR_GEN_FAILURE`, a failing sink write keeps its own error, and a successful write produces the streamed content.